Throughout the codebase, the pattern of setting a flag or starting an update, doing the work, and undoing it afterwards is hand-written as a try/catch that repeats the undo step on the error path and again on the normal path. In TCustomAction::SetChecked this duplication hides the intent and is easy to get wrong when the body changes. We want the reset of the FChecking guard written once, so it runs on every exit without repetition.

Today SetChecked returns early if FChecking is already set or the value is unchanged. Otherwise it sets FChecking, then inside a try block it pushes the value to every link, stores FChecked, unchecks the other actions in the same group when FChecked is now true, FGroupIndex is above zero and the action is in a list, and calls Change(). It clears FChecking both in a catch-rethrow and after the block. The reset is duplicated, and someone adding an early return later could leave FChecking stuck true, which would silently block every future SetChecked call on that action.

I'll use the ScopeExit helper from platform/base/ScopeGuard.h, the same way the other converted sites use it, to reset FChecking on scope exit. That keeps the catch-rethrow semantics and also covers any future return. I'm not choosing OnFailure, because the flag must be cleared on success too. The recursive call on group siblings runs on other objects, so their own guards are independent. A test should check that after a normal call FChecked is updated and FChecking is false. It should also check that when a link or the Change handler throws, a later SetChecked still takes effect, and that grouped siblings end up unchecked.